Device list Save and Compare report file errors through a hub-only notifier interface with its own `ShowFileError(text, caption)` call. Every other part of the app (script editor, script engine, clone files, datum boxes) shows simple message boxes a different way, and the argument order is easy to get wrong. The file-error boxes should use the same shared platform message-box path as everything else, with the same caption and text as today.

Today `DeviceList::SaveFile` and `DeviceList::CompareFile` take a `DeviceListFileNotifier&`. That is an abstract class declared next to `kFileErrorCaption`, and its only method is `ShowFileError(text, caption)`. On a failed write, SaveFile passes `kSaveFailedText`, the path converted with `Utf8ToCp1252`, and `written.Reason()`, joined by newlines. On a failed read, CompareFile passes `kLoadFailedText`. The rest of the code base is moving to one box description with named fields for caption, text and icon. Passing that struct to a shared `ShowMessage` makes caption/text mix-ups visible at the call site. Keeping a private interface just for the hub duplicates that and keeps the text-before-caption order that other callers are leaving behind.

So I take `qx::platform::MessageNotifier&` in both functions and build the box with designated initializers. The caption and text stay exactly as they are now, and I leave the icon at its default. I delete `DeviceListFileNotifier` from the header but keep the three string constants. The window-layer class that implemented the old interface probably needs to derive from the platform notifier now, and that still needs a look. In the tests, `RecordingNotifier` overrides `ShowMessage` and still records (text, caption) pairs. The tests should keep checking that a failed save shows the path and reason under "File Error", and that a failed load shows "Failed to load file." and returns an empty string.